The simulated camera that our adjustment tests run against is only ever exercised indirectly, through the tool driving it. When a tool test fails, there is no way to tell whether the tool sent the wrong command or the simulated camera answered wrongly. I want the simulated camera's own behaviour pinned down in isolation: given specific command bytes, it gives specific reply bytes. That covers lens and iris adjustment steps, out-of-order steps, unknown steps, the timing settings it should remember, and a reset ending any adjustment in progress. Then the fake we test against is itself trustworthy.

Right now the test class drives the simulated camera only through the tool, and it checks what the tool put on the line, for example `tool.line->commands(14)` compared against expected frames. The camera's acceptance or refusal of each step is only seen indirectly. If the simulation changes, or a rule in it is wrong, the tool tests could still pass or fail for a misleading reason. So I want a section that feeds `sim::CameraModel::answer` raw frames and checks the raw reply, with nothing else involved.

A data-driven test fits best. Each row is a sequence of commands with the replies expected in order. I write commands as hex strings of bytes 1 onward and replies as bytes 1..6, and I reuse the existing `Bytes` helper to parse the strings. I build a zeroed `FrameBytes`, copy the parsed bytes in starting at index 1, and set index 15 to 1. That last byte is probably what the model needs to treat the frame as valid, and I should confirm that against how the model reads frames. I compare the reply as upper-case spaced hex, so a failure message is readable next to the table. One model lives per row, because state carries across the commands within a row, and that is exactly what I need to check.

The rows have to capture the sequencing rules. For the lens, 21 45 04 00 starts an adjustment and 21 46 searches. Then 21 45 04 01 ends it, and the query 31 45 04 reports the last step. Searching or ending without a start gets the refusal code 15. Ending straight after starting, without a search, is also refused, and the query then still reports step 00. For the iris, setting the bias with 21 53 30 is refused until 21 48 03 00 starts an adjustment. It is accepted during one, and it is readable through 31 53 before the adjustment ends. An unknown iris step, 02, is refused. The timing settings 37, 42 and 43 are echoed back by their queries, so I know the model stores them.

I also want a separate plain test showing that reset (F1) clears in-progress state. It reaches into `camera.part<sim::LineCamera>()` and checks `irisAdjusting` and `lens` before and after, rather than inferring the state through further commands. That way a reset bug is reported as a reset bug. Brace-initialising `FrameBytes` with only the leading bytes leaves byte 15 at zero here, so I need to check that `answer` still processes those frames. Otherwise this test should set that byte too.

No production code should need changing if the model already behaves this way. If any row fails, that is a real discrepancy to resolve in the model, not in the test. I should also check `QCOMPARE(commands.size(), replies.size())` first, so a malformed row fails clearly instead of indexing past the end.